In a right-to-left language, the sponsor list on the Info page still starts at the left edge. Every other control in the window follows the window's direction. The list's lines should stand at the right edge in such languages, so the page reads naturally, and a test should guard this.

The main change is in the form code. In TFormGoalvanta::Memo1 the plain-text memo gets its text from TGame::SponsorListText, and its document keeps its default text option. The plain-text layout applies that option's alignment as written and does not mirror it, so even when the widget's layoutDirection is right-to-left the lines stay at the left. Setting the widget direction alone is probably not enough. I plan to set the document's default option so its text direction is the window's layoutDirection() and its alignment is the visual form of Qt::AlignLeading from QStyle::visualAlignment. This has to happen before setPlainText, so it covers the whole text.

In this test file I extend the existing direction check, which already compares the tab positions with rightToLeft. I take the first line of the memo's first block and compare where the cursor sits at position 0. If it is past half the viewport width, that should match rightToLeft. This needs the QTextBlock and QTextDocument includes.